When the sync benchmark gives up early, it leaves the Radicale server it started still running. That happens when a command fails, a file can't be written, or the server never comes up. The same happens if the benchmark or a test using the DAV server is killed or crashes. These orphaned servers hold on to their ports and temporary folders and pile up across runs. Whenever the benchmark or test process ends, for any reason, every server it started should go down with it. Clean runs should not leave stray processes behind.

Today the benchmark handles errors by printing a message to stderr and calling std::exit(1) directly. It does this in four places: runMeasured when posix_spawnp fails, runMeasured when the measured command exits badly, writeFile, and the Radicale constructor when the server never answers. The Radicale class kills its QProcess in its destructor. But std::exit does not unwind the stack, so any Radicale living on the stack is never destroyed. Its server keeps running after the benchmark is gone. A crash, a SIGKILL or a Ctrl-C skips the destructor the same way.

I'm handling the two ways out separately. For the error paths the benchmark controls, I'll add one helper, fail. It prints the message with the "bench_sync:" prefix the old messages used, kills every server still registered, and exits with 1. A file-scope vector of QProcess pointers keeps track of the running servers. Radicale pushes its process_ before starting it and pops it in the destructor after the kill and wait. That works because Radicale instances nest like a stack, which is probably how the benchmark uses them; I should check that no two live in an order where pop_back would remove the wrong entry. One small change comes along with this: the spawn error now names command.first() from the QStringList instead of argv[0]. That should be the same text.

For deaths the code can't catch, I'll set PR_SET_PDEATHSIG with SIGKILL in the child through QProcess::setChildProcessModifier. The kernel then kills Radicale when its parent dies. I prefer this to installing signal handlers, because handlers can't cover SIGKILL or a segfault cleanly. The same one-liner goes into the test helper DavServer::start. There the concern is a crashing test leaving its server behind, and I'll add a comment saying so. Both files need <csignal> and <sys/prctl.h>. This is Linux-only, and the code already leans on posix_spawn and wait-based rusage, so I'm accepting that.

There are edge cases. PDEATHSIG fires when the thread that forked the child exits, not the whole process. The QProcess is started from the main thread here, so that is fine. There is also a race: if the parent dies between the fork and the prctl call, the signal never comes. Checking getppid() afterwards would close it, but I'm leaving that out for a benchmark. Inside fail, calling kill on a process that has already finished is harmless. I'm not waiting for the processes, since the exit follows right away. Fail also runs when the Radicale constructor itself gives up. By then process_ is already registered, so the half-started server gets killed too.

To test this, I'd force the startup timeout or make a measured command fail. Then I'd check that no radicale process outlives bench_sync. Separately, I'd SIGKILL the benchmark and a DavServer-using test while their servers run, and confirm the servers disappear. A normal run should still tear down cleanly through the destructor and leave the servers list empty.